Objects inside a scene cannot show tooltips. A visual object can have a hint and be set to show it, but when the mouse rests over it nothing appears, because the scene never tells the hint system which object is under the cursor or how large its area is. Hovering an object that has a hint should show that text, and the hint should stay up while the mouse moves inside that object. Over objects without a hint, no hint should show. IME composition typed into the scene also needs to reach the scene's own handling. Finally, a transparent scene's layered image should include its child controls, not only its own drawing.

Right now the scene's window procedure handles mouse enter and leave, drop-target cleanup on WM_DESTROY and painting, but it does nothing with the hint request the class library sends before it shows a hint. So a hint set on a scene object never reaches the hint window. The same file also resolves UpdateLayeredWindow by name through GetProcAddress in LayeredProc, and PublishLayered pushes the engine canvas's buffer DC to the parent's handle. The destination is the parent's position plus the scene's, with a per-pixel alpha blend, and nothing happens at design time or when there is no parent handle or canvas. That publishes only the scene's own buffer, so child controls placed on the scene never appear in the layered image.

For hints, I handle the hint-show message directly. I let TCustomControl::WndProc run first so the default text and rect are in place. Then I take the THintInfo from LParam and return early if it is null. I ask engine_->HintAt at the cursor position, converted to floats. If it finds an object, I set HintStr to the UTF-8 form of the object's text and CursorRect to the object's rect. Otherwise I clear HintStr, so the scene's own default hint does not show over objects that have none. The rect is converted with static_cast, which truncates, so an object at 20.5, 10.7 with size 40 by 30 gives a rect of 20, 10, 60, 40. The test pins exactly those numbers. It also checks that an empty string comes back over a root that shows no hint. Finally it checks that Application().ActivateHint really shows "Child hint" in a visible hint window, and that deleting the scene removes that window.

For IME, WM_IME_STARTCOMPOSITION first goes to the base handler, then to ImeStartComposition, and the result is set to 1. WM_IME_COMPOSITION goes to ImeComposition, which returns whether it consumed the message. If it did not, the message falls through to the default handling. What those routines do with the candidate window and the text still needs a look.

I remove LayeredProc and PublishLayered from this file rather than patch them. A layered image built only from the canvas buffer cannot hold the child controls. The new TWinControl::PaintControls, which paints children into a given DC, is probably what publishing should build on now, and that work belongs where the children's pixels can be combined with the buffer. Every caller of PublishLayered still needs to be checked. The transparency tests should pin two things. A transparent scene should show the parent and a sibling beneath it, as well as its own object. The layered image of a transparent scene should contain its child controls.